When the project is built in C++20 mode, the search panel setup in TFrameDataBrowser produces deprecation warnings. They come from lambdas that capture `this` implicitly through a `[=]` default capture. These warnings clutter the build and may turn into errors under warnings-as-errors. The wanted outcome is that this code compiles cleanly under C++20 and the search buttons, Enter-key handling and date-range checks behave exactly as they do now.

In BuildSearchPanels, several lambdas use `[=]` and still reach `this`. Some read members such as bSearchDefault, bSearchAdvance, dateFrom and dateTo, which go through `this`. Others call the local `search` or `dateRule` helpers. C++20 deprecates implicitly capturing `this` via `[=]`, so each of these triggers a warning. The fix is to spell out the capture: `[=, this]` is valid from C++20 on and keeps the copy-capture of the local helper lambdas while naming `this` explicitly. Switching to `[this]` alone would not work, because `search` and `dateRule` are local variables that must be copied in, and listing each one would be noisier. Inside `dateRule`, the nested lambda passed to Attempt only needs `this` (for CheckDateRange) and the `edit` parameter, so I capture `[this, edit]` explicitly rather than `[=, this]`. That is tighter and avoids the same deprecation.

Behaviour should not change. Copies of `search` and `dateRule` still hold `this`, and the member pointers are still read at click time through `this`, exactly as before. Note that `[=, this]` is ill-formed before C++20, so this only makes sense if the project is committed to C++20. That build setting probably changes elsewhere and still needs a look. The same pattern likely exists in other files. A test would only need to confirm the build is warning-free and that search and the date checks still fire.